Each time the daemon tends a tree, it walks the whole directory several times. Planning walks it once. Writing the contract documents walks it again. Counting sync conflicts walks every tree, not only the one being tended. Reindexing walks it once more. On large trees under a watch, a burst of file events makes every tending pay for all of these full walks, even when only a few files changed. Tending should look at the tree once, keep that picture up to date with what the pass itself changed and what the watch reported since, and give the same results as before.

Today `tend_tree` calls `plan_folder_auto` on `tree->root`, which scans internally. `run_pass` hands off to `tend_pass_into`, and that reaches `upkeep_contract`, which does its own `scan::scan(receipt.root)`. After that, `refresh_conflicts(context)` calls `find_conflicts(tree.root)` for every tree in the store, and `reindex_tree` takes a root and scans again. That is at least four walks of the tended tree plus one walk of every other tree. Nothing carries from one tending to the next, even though the watch already tells us exactly which paths moved.

My plan is to take one `scan::Scan` at the top of `tend_tree` and pass it through planning (`plan_scan_auto`), the pass, the conflict count and the index. Where the pass changes the tree, the scan is corrected in place. In the apply layer, `tend_pass_into` collects the from and to of each move and each created directory, calls `scan::refresh` on them, and then `upkeep_contract` refreshes for the documents it wrote. If an action or a write fails, I rescan in full there, because a partial failure can leave folders that no receipt entry names.

Between tendings, I keep the last scan per watched tree in `context.scans` together with the tree-relative paths the watch reported. The file-event handler records those paths, and that includes the daemon's own echo. The echo is filtered out for the gate, but the scan still has to see it. When the next tending starts, `current_scan` takes the kept scan, refreshes just those paths, and removes the entry. After the tending, `keep_scan` stores the scan again, but only if a watcher is running, since without a watch nobody reports changes and a kept scan would go stale. For the same reason, `reload` has to drop kept scans for released trees and for trees whose watch is just starting, because changes made while no watch ran were never reported. The initial indexing in `reload` can also keep its walk, so the first tending and the conflict count after it reuse it.

Recording changes has edge cases. An event at the tree root, or one whose path does not have the root as a component prefix, can't be placed in the tree, so I drop the kept scan and fall back to a full walk. The same applies once the changed list grows to the size of the scan's entries: past that point refreshing costs as much as walking. A file written repeatedly shows up as consecutive identical events, so I only append when the new path differs from the last one. That isn't full deduplication, but it covers the common case cheaply. If the tree's root changes, the kept scan's root no longer matches and gets ignored.

Conflicts get a second overload that recounts only the tended tree from its scan. Every other tree keeps its count from the existing status rows. The rows are rebuilt in store order with the current names, so a rename still shows up, and trees with zero conflicts are left out as before. The full-store `refresh_conflicts` also goes through `current_scan`/`keep_scan`, so reload benefits too. I'll leave the root-based `run_pass` and `reindex_tree` signatures as thin wrappers that scan, since other callers probably still use them.

Tests should show that a tending over a kept scan produces the same plan, documents, conflict count and index rows as a fresh walk after the watch reports adds, deletes and renames. They should also cover that a failed move or a failed document write leaves the scan matching the disk, that an event at the root or outside it forces a walk, that unwatched trees keep nothing, and that a single-tree conflict refresh leaves other trees' counts alone while picking up their current names.